In a PostgreSQL CREATE TABLE, a column whose name is written in quotes as a keyword, such as "check", is not kept as a column. The translation turns it back into a bare word, which the common dialect then reads as a CHECK constraint. Quoted names have to stay columns, since that is the point of quoting them.

Today pgctCommonName decides whether to quote a name only from its bytes. A name made of word bytes comes out plain. So a column written as "check" BOOLEAN is rewritten as check BOOL. The common dialect probably parses that as a CHECK item and not as a column. The reserved list in pgctIsReservedName covers only a few words, so extending it would leave every other keyword open to the same problem. The sound fix is to carry whether the name was written quoted, using def.quoted. pgctCommonName would take that flag and keep quoting any name that was quoted. Every caller has to pass it: the column text, the FOREIGN KEY constraint built from REFERENCES, and the serial/identity definition.

The DefaultsCommentsAndQuotedNames test should gain a quoted "check" BOOLEAN column. It should then find a column named check with type BOOL next to the existing ones. It should also confirm that "B" still folds to b and that "odd,name" is unchanged.